The play-screen test that runs the ending's credits to their end repeats the full `Controls::Outro` qualification in its climb-time and frame-count arithmetic. That makes the timing hard to read. It should read plainly while checking exactly the same thing.

The test creates an outro over the play screen. It computes the climb time as `(EndPosition - StartPosition) / ScrollSpeed()` and adds `EndHoldSeconds` to get a frame count at 60 frames per second. It then steps six frames short of that count and expects `Ended()` to be false, and steps twelve more after that. Every `Outro` member spells out `Controls::Outro::`, so the two lines are long and the formula is buried in qualification. Golden-image tests for the intro and the outro are going in alongside this, and the credits timing is worth being able to read at a glance.

I will add a block-scope using-declaration for `Controls::Outro` just before the arithmetic, rather than a namespace alias or a helper. It shortens only the lines that need it and leaves the earlier `Create<Controls::Outro>` call as it is. The name `Outro` does not clash with the local variable `outro`, because C++ is case-sensitive. The values, frame counts and expectations stay identical, so the existing assertions around `frames` already cover the behaviour. No new test is needed; the test only has to compile and pass as before.